The overview window looks the same wherever the in-game mouse is. Its frame and view rectangle are always drawn as if the pointer were elsewhere, so the player gets no cue when hovering over it. When the active in-game mouse is over the window, the window should look highlighted.

Right now CXUbsFenster::Zeichne always draws its frame with scheme 6. With bUebersichtOption off, it draws the view rectangle in 61/248. A comment there says the world input has to note whether the mouse is over the window. The mouse poll already records that in CXMausImSpiel::bUeberUebersicht. The overview only sees its area's services, so the world has to pass the flag along. I'll give the services base class a virtual IstMausUeberUebersicht that returns false. CXYphorinWelt overrides it and reads pBefehle's mouse. It only counts while IstMausAktiv holds, because a stale flag on an inactive mouse must not light the window.

In Zeichne I query this once. With the mouse over, the frame uses scheme 7 and the rectangle 19/249. With the switch on, the rectangle stays 185/3.

A test should cover three cases: active mouse over the window, active mouse elsewhere, and inactive mouse over the window. Each runs with the switch on and off. It checks the frame colours, 251 against 249, and the rectangle's colour.